When the category table cannot be read, the training build and the image validation name that table in their failure messages. To do so, each has to include the category record's header just for its table name, although both already hold a CProjectCategories. The table name should come from the categories reader they already use, so the callers no longer depend on the record's header.

In CTrainingBuild::Build, a CProjectCategories is built over m_pDatabase. If IsRead() is false, the code logs "cannot read the table " + CCategoryRecord::TABLE_NAME and returns false. That single string is the only reason this file includes CCategoryRecord.h. CImageValidation follows the same pattern in ValidateAll and ValidateImageOf, passing CCategoryRecord::TABLE_NAME to ReadFailed. The reader already owns the table and knows what it reads, so it should answer for the table's name.

I'll add a static QString Table() to CProjectCategories that returns CCategoryRecord::TABLE_NAME. It is static so that no instance is needed, even though the callers have one at hand. Both callers then drop the CCategoryRecord include and call CProjectCategories::Table(). The message text stays exactly the same. I still need to check that nothing else in these files uses CCategoryRecord before dropping the include. A test should confirm that a failed read still names the same table as before.